The script-variable and path-mapping callbacks that the host exposes to the scripting component are declared with the compiler's default calling convention. COM vtable methods are expected to use the standard COM calling convention. Where that default differs, as on 32-bit Windows, calls through the vtable corrupt the stack or arguments. The host object, the interface declarations and the test double should all follow the COM calling convention.

Right now IScriptVariables and IPathMapping declare their pure virtual slots (SetVariable, GetVariable, Reserved, GetVariableFlags, MapFromLetter, MapToLetter) with no calling-convention annotation. ScriptHost overrides them the same way, and so do its IUnknown methods QueryInterface, AddRef and Release. On x64 Windows there is only one convention, so this works by accident. On 32-bit builds the component calls these slots as __stdcall COM methods while our overrides are compiled as __thiscall members, and the callee and caller disagree on where the this pointer is passed. I'm not switching compiler flags globally. The fix is to annotate each vtable method with STDMETHODCALLTYPE, which the platform headers define as the COM convention on Windows. I still need to check that the platform::com layer defines it for non-Windows builds too, probably as empty.

The annotation has to match everywhere. That means both interface headers that declare these slots, the in-class declarations and out-of-line definitions in ScriptHost, and FakeHost in the tests. An override that disagrees with its base on calling convention fails to compile under MSVC, which is good, because a missed spot then shows up at build time. Slot order and behaviour stay as they are. A test should drive ScriptHost and FakeHost through interface pointers, checking return values and that ref counts come out right.